Each time the drawing changes, the page picture copies the whole display list into its own list only to put the box's background under it and its border over it. The graph is drawn again at every keystroke, so this copy costs time and memory for no gain. The page should render the background, the drawing and the border straight from the drawing as it is, with no copy, and the pixels and texts should stay exactly as they are now.

Right now PagePicture::frame calls shown(), which rebuilds shown_ through shownBox whenever drawing.revision() differs from shownRevision_. The texts, the places_ and image_.draw all read from that framed copy. The frame itself never changes: a fill of the whole graph size and a border of the box size. So I can build it once as two small lists, one under and one over the drawing, and keep it in a const member box_. Then image_.draw takes the three lists in turn. A cache that skips the copy only when the revision is unchanged does not help here, because the revision changes at every keystroke. Building the frame once also removes shown_, shownRevision_ and this file's need for whole_graph.h. That include moves to the header, since box_ is initialised there with boxFrame().

PictureImage::draw now takes an initializer_list of spans. The check that the first op fills the whole image, and the fillWhole shortcut that goes with it, must look only at the first part and skip only that one op. Texts are collected from drawing.ops() and drawing.textOf() directly. That is probably right because the frame lists hold only a fill and a border, not text. Whether layout::graphSize() can change while the page lives still needs a look, because box_ is fixed when the object is built. A test should check that the image bytes and the text places match those made from the framed copy, including sizes where the fill does not cover the whole canvas.